A small e-invoice file can declare a one-kilobyte entity and reference it thousands of times. Today the parser expands all of it: a 34 KB file produced a ten-million-character document number, marked as verified, and that text flowed into the document's section text. A single field value should not be allowed to run past a thousand characters. Such a value should be treated as missing and reported, and the other fields should still be read. A document whose total text expands far beyond the file itself should be rejected as malformed. Honest large files must still parse.

Right now the only expansion guard the tests cover is the exponential case, where nested entities make the parse throw. Linear amplification gets through. One entity of a thousand characters, referenced ten thousand times, expands in full, and the result goes into values such as the document number and the vendor name as if it were ordinary content. Nothing limits how long a single value may be, and nothing limits how much text the document produces overall. So I need two limits, and they have different outcomes.

The first limit applies to each value. Any value longer than 1000 characters is not read. The rest of the invoice must still parse: in the test, currency still comes out as "EUR". The EInvoice should also record which element paths were too long, in document order, so the loader can turn each one into a warning like "the value at cbc:ID is longer than 1000 characters and was not read". I'm choosing to drop the value rather than truncate it. A truncated document number would look verified and still be wrong, and the loader already knows how to handle a missing field. The section text built from the invoice must leave these values out as well, so the amplified text never reaches the rules.

The edge cases are about what gets counted. Length is measured in characters, not bytes: a thousand "ş" is 2000 bytes of UTF-8 and must still be accepted. White space around a value is trimmed before counting, so a thousand letters wrapped in newlines and spaces is still taken. Exactly 1000 characters is accepted and 1001 is refused, and two references to the kilobyte entity fail the limit just like literal text would. I'm relying on the invoiceWith helper to place the given name in both the vendor name and, with an "A-" prefix, the document number. That means the number is always too long in these cases, and the overlong list has one entry when the name is taken and two when it is not.

The second limit applies to the whole document. Three thousand tax amounts of a kilobyte each pass the per-value limit one by one, but together they make three megabytes out of a small file. The parse should throw an EInvoiceError of kind malformed with the message "the document's text expands beyond its limit". The counterpart test matters just as much. If I write the same three thousand values out literally, the file is as big as its text, so it must parse, and taxAmount must still come back as the thousand-digit string. The document limit therefore has to be measured against how much the text grows beyond the input, probably relative to the input's own length, and not against a fixed total that a large honest file could reach.

Beyond the parser, the loader needs to turn the overlong paths into warnings, and I need to check that the section text for the "xml:x.xml" source stays under 1000 characters when values are dropped. The tests should pin down the exact overlong paths and their order, the character and trimming rules at the 1000 and 1001 boundary, the error kind and message for document-wide expansion, and that the plain-text version still parses.